When the process limit leaves no room for extra threads, rendering a project whose media goes through libswscale (such as the example project's stills and clips) fails, because the scaler cannot start its worker threads. It should work instead: with threads short, the picture should still be converted, by one thread, and give the same pixels as a normal run.

Today Scaler either prepares aDirect, when the size is unchanged and the format fits, or calls MakeScale, which allocates a SwsContext, sets the bicubic, bit-exact, accurate-rounding flags, and sets "threads" to theScaleThreads before sws_init_context. If those threads cannot start under a process limit, MakeScale returns false and Scaler fails, so the render fails. The header comment should say that MakeScale is false when threads do not start. I still need to check that sws_init_context really reports the failure that way. Since the scaler is set up as bit-exact and each thread converts its band with the same pixels, one thread gives identical output. So the fallback is simply a second MakeScale with one thread.

I give MakeScale a pThreads parameter and have Scaler try theScaleThreads first, then 1. MakeScale resets aScale at its start, so the retry does not keep a half-built context. I keep the single-thread try as a fallback, not the default, so unlimited runs keep their speed. The direct converter has its own threads for H.264 clips, which the comments say also fall back. The test should run both p.xml and the all-H.264 clips.xml under limit(2 + cores + extra) for extra 0 and 1. It should expect exit code 0, empty stderr, and PNGs byte-identical to an unlimited run.